Running `velkhost probe` on a Data7210 display that sits at any address other than 02 gives a misleading result. The driver's display probe always asks address 02, so the outcome says nothing about the configured device. Probe should say plainly that a Data7210 is probed at address 02, not at the device's own address, and tell the user how to check that display instead (the MdNameM query). The probe tests should cover this case.

The probe test builds a config with three devices: strain (a Velk4015 at 9), thermo (a Data7810 at 10) and quiet (a Velk4017 at 2, simulated as silent). It then checks the answering, silent and unknown-device messages. Nothing covers a display. The display probe in the driver is fixed to address 02, so probing a Data7210 configured at, say, 11 either reports on whatever sits at 02 or reports a timeout. Both are misleading. I would rather have velkhost state the mismatch than quietly probe a different address. Silently moving the display probe to the configured address is not the fix, because the driver's probe itself asks 02. So I want velkhost to say "probes a Data7210 at address 02, not at this device's address 11", and to point at MdNameM as the way to check this display.

For the test, I add a fourth device, panel, a Data7210 at address 11, and probe it with `--simulate`. I assert both the address wording and the MdNameM hint. I leave the exit code unpinned for this case, because what it should be still needs a look in the probe code. Adding a device also changes the unknown-device message, so that expectation now lists strain, thermo, quiet and panel in config order.